The catalogue in use (the file it came from, the capsule table and the sensor list) lives in program-wide globals. Tests therefore share and reset hidden state, and the main window's recognition and sensor dialogs depend on globals rather than on something they own. The catalogue should be a self-contained object that the program owns and can pass around, and tests should be able to create it freely.

Right now `fichierCapteurs`, `tableCapsules` and `listeCapteurs` are extern globals, defined at the top of the catalogue source. They have two free functions: a parameterless `chargeCatalogue()` and a parameterless `sauveCapteurs()`. The second one writes to `fichierCapteurs`. If that place is not writable and the user's copy is a different path, it copies the capsules over, saves the list to the user's copy, and then repoints `fichierCapteurs` at it. Tests like the one about saving into the user's copy have to assign these globals directly, so any leftover state carries into later tests. The window tests also call `chargeCatalogue(QString(), tableCapsules, listeCapteurs)` by hand before building the window.

I'll put the three values into a struct whose `charge()` and `sauveCapteurs()` methods keep the current behaviour unchanged. I'm not just adding parameters to the free functions, because the "then follows" update of the file path needs a place to live. Inside the member function, the calls to the two-argument free `sauveCapteurs` need `::` qualification, or the member name hides them. The test should build its own catalogue on a temporary missing directory. It should check that the save succeeds, that the catalogue's `fichierCapteurs` becomes the user's copy, that nothing is written to the unwritable path, and that a reload gives the same capsule count and the edited ZeroVoltC. Other callers, such as the window and its dialogs, probably now reach the catalogue through the window's state and still need updating.